Tests cannot follow the game frame by frame. There is no way to run a check after each game tick or to know which tick it is, so behaviour that unfolds over several ticks cannot be observed or asserted. Tests need a per-tick callback that carries the tick number.

The test header already gives hooks for forcing the shooter mode, making scene allocations fail and counting sound plays. Game_Tick, though, only calls Game.Tick(), and nothing lets a test see the frame boundary. I want a single observer function pointer, set through GameTest_TickObserverSet, that a null argument clears. Setting it resets a tick counter, so counting starts at 1 from the moment of registration. That matters more to a test than a global frame number. A list of observers would be more general, but one slot matches the simple style of the other test hooks.

The notify call goes in Game_Tick right after Game.Tick(), so the observer sees the state the tick leaves behind. That means the file with Game_Tick has to include game/game_test.h. When no observer is set, GameTest_TickNotify does nothing and does not advance the counter. A test should check that the first call gets 1, that re-registering restarts the count, and that clearing with null stops the calls.